In depth mode, a run with a varying length series, design-chart ranges, downdrag depths or a pile-group pass can step the shaft length down to zero or below. The input is accepted anyway, and the case loop then runs cases with shaft lengths that make no sense. The input reader should refuse such a run before any case runs. To do that it must know the shortest length the loop will actually reach, including the cases that follow the length series. A test should show that this predicted shortest length matches what the loop really runs.

Today the reader checks only that the series increments step and that the echo can be printed (SeriesIncrementsStep, SeriesEchoPrintable). Nothing looks at how far the length falls. Working out that floor is harder than longestFeet minus some number of increments. When both the length-range and chart records are present, the length steps twice per case once the series ends. The series ends at the minimum less a tolerance, not at the minimum itself. Once the series ends, downdrag depths keep advancing cases while the length keeps dropping. A group pass runs only after a series of one length. With the varying switches on, the step limit can cut the run short. A closed-form guess would miss some of these.

So I want a function that walks the same steps as AdvanceToNextCase, taking only plain inputs: longest length, increment, minimum, the four switches and the downdrag range. It returns the shortest length reached, how many increments that took, and which kind of case took it. Then the reader can refuse a run whose shortest length is 0 or less and name the cause. I choose this over catching the problem inside the case loop, because by then output is already being written. The series-end tolerance becomes a shared constant, kSeriesEndToleranceFeet, so the loop and the prediction cannot drift apart. The reader also needs the new check in its validation chain.

The edge cases I want pinned down by hand are these. A series alone of 60, 50, 40 ends at 40 after two increments. With both records and downdrag, the cases run 60, 50, 40, then 20 and 0 at downdrag depths 5 and 10. That reaches exactly 0 after six increments, taken by a downdrag case, which the reader must refuse because the rule is "0 or less". A series of one length, 20 with a minimum of 23, allows a group pass at 15. A 40/5 series with minimum 28 runs 40, 35, 30, since 25 falls below the end. Being three lengths long, it gets no group pass. A long 300-by-1 series with downdrag stops at the step limit on its 100th length, 201. That is before any downdrag depth, after 99 increments.

The test belongs beside the existing case-loop tests. For each case it resets state, sets the switches, lengths and downdrag range on E, and runs the real loop with the recorder that fills gSeen. It then compares three things: the minimum length the loop actually ran, the function's answer, and the hand value. The increments and takenBy are checked as well, so that a wrong reason for the floor cannot hide behind a right number.

The fixed group and diameter values (four piles, a 9 by 9 block, a 0.5 diameter increment) only have to let the loop run. They are not what the test is about. I still need to check that the reader's own tests cover the refusal message.